The camera simulator's time stamps cannot be trusted for sync testing. Video is stamped with the moment it happens to be sent, a source file with B-frames is stamped with decode time instead of presentation time, and audio frames carry the send time rather than the time of their first sample. Clients need stamps on one per-UID stream clock: pictures with their presentation time, audio with its first sample's time. A visible cue that lines up with the tone's beep would let people judge lip-sync by eye. We also need a `--resize-after N WxH` fault switch that changes the test picture's resolution mid-stream.

Today `StreamLoop` stamps each test picture with `MicrosSince(start)`, taken at the moment the frame is sent. It schedules the next picture by adding `videoStep = 1000000 / fps` to `nextVideo`. For a source file it stamps with `sourceUs`, which comes from the packet's dts (falling back to pts), and it sends once that time has passed. Audio frames also get `MicrosSince(start)`, so every frame in one `EncodeNext` batch shares roughly the same send-time stamp. `MicrosSince` casts to `uint32_t` internally.

Those stamps mix two different things: when we send a frame and what time it represents. Thread wake-up jitter ends up in the video stamps. The integer `videoStep` drifts, because 1000000 / fps truncates at rates such as 30. Audio stamps say nothing about the samples they carry. With B-frames, dts is the right time to send but the wrong time to display, so a client reorders frames against decode times.

For the test picture I will stop accumulating a step. I will keep a frame counter, `gridFrame`, and compute the nth time as n * 1000000 / fps from `start`. That gives exact stamps with no drift. The "fell far behind" case, more than a second late, currently resets `nextVideo` to now. On the grid it should instead jump `gridFrame` forward to the next slot after the current elapsed time, which skips pictures rather than bursting and keeps the stamps on the grid. `MicrosSince` becomes `int64_t` so the grid arithmetic does not truncate. The value is only cast to `uint32_t` when it goes into `FrameInfo::timestamp`. For a source file, `SourceReader::Next` needs to return two values: a send time from dts for pacing, and a stamp from pts. The pts is measured against the same start as the dts so that looping keeps working. For audio, `EncodeNext` can report each packet's pts, which is in 1/`kSampleRate` units, and I will scale that to microseconds.

For the visual cue, the beep window becomes a shared `kBeepMs`, which `AacEncoder::IsBeepTime` tests, so the audio and picture sides agree on the window. Each test picture, and each re-encoded source picture, gets a square in the top-right corner: white during the beep, black otherwise. Source H.264 that is passed through untouched cannot carry the marker.

The resize switch has to replace the encoder in the middle of the stream, so `VideoEncoder` becomes a `unique_ptr` that I can rebuild with the new size. This happens once, `resizeAfterSeconds` after video first goes to targets (`videoSince`), and not after `start`, since a client may connect late. The size validation moves into `CheckSize` so it can check both sizes. Combining the switch with `--source` is rejected, because the file path never uses the test-picture encoder. `videoNumber` carries on across the switch. Whether the first frame from the new encoder is a key frame still needs a look. The config struct, the usage text and the argument parsing need to change alongside this.

Tests should pin down that test-picture stamps equal n * 1000000 / fps exactly, including at 30 fps. After a stall, stamps should skip forward and not repeat. Audio stamps should step by `kFrameSamples` samples and begin at the first sample, with encoder delay removed. With a B-frame file, stamps should follow pts while send order follows dts. The marker should be white exactly while `IsBeepTime` is true. `--resize-after` should produce new SPS/PPS at the new size once, and should be refused together with `--source` or an invalid size.